The main window's tests repeat the same boilerplate throughout. Every data table spells out one column declaration per line, and every button lookup names its exact widget class and the form. The dialog stubs are copied between tests, and the two-language GUI check's result is unpacked by hand at each call. This makes the tests long, hides what each one is checking, and invites drift between copies. The wanted outcome is shorter, uniform tests: the same rows, checks and coverage, read more easily, and written in the same style as the other GUI test files, which are being tidied the same way.

Each `_data` function in this test file declares its columns with a run of `QTest::addColumn<T>("name")` lines: eight for `startUp_data`, five for `addByDialog_data`, and so on. Some of them carry a trailing comment that explains a column. The bodies look up widgets with `Child<QToolButton>(form.get(), "btnAddFiles")` or `Child<QPushButton>(form.get(), "btnGO")`, and the caller has to remember which class each button is. `shortcuts` replaces the file, folder and options prompts with lambdas that only record a word in `Infos`, and `keyboard` does the same for the files prompt. `runInLanguages` calls `GuiCheck::CheckInLanguages` twice and wraps each result in a `QVERIFY2` over the joined problem list. `placementAndResize` gathers the widths of columns and panels twice, with parallel loops.

I want a shared table helper that takes the column types as template arguments and the names as one list, so a table's shape fits on one or two lines. The other GUI test files get the same header and `using` line, so the style matches across the suite. Where a column had an inline comment, I move the comment above the call so it is kept. The rows stay exactly as they are, because only the declarations change.

For buttons, I could keep passing `form.get()`, but nearly every test works on the form it just made with `NewForm`. So I record that form in a `Last` pointer inside `NewForm`, and add a `Button(name)` that looks up a `QAbstractButton`. That base class covers the tool buttons, the push buttons and the shutdown check box, so the per-call class choice goes away. `cancelledPowerOffAndClearedList` keeps its `box` as a plain abstract button, and it only calls `click()` on it. One edge case: `Last` is a raw pointer to the most recent form. `placementAndResize` builds a second form, so `Button` would refer to it, but that test does not use `Button`. The shared dialog stubs become `NoteDialogs()`. In `keyboard` this now also stubs the folder and options dialogs, where before only the files prompt was stubbed. That is harmless, because a stray Alt press then records a word instead of opening a real dialog. `shortcuts` can drop its `QFETCH` and use `QTEST(..., "reached")`.

Two simplifications rely on other code. `GetMP3Info` is used as a function that returns the info. I need to check that this form exists, or add it, since the current calls fill a `TMP3Info` passed in. I also drop the `QVERIFY2` around `CheckInLanguages` and ignore its return. That is only correct if the check now reports its own failures, so I have to look at `GuiCheck` before relying on it. Otherwise the language checks would silently stop failing.

In `runInLanguages` I fold the bit-rate check into the loop that checks each row's `TRowState::Done`, then check the button, LED and log afterwards. The same assertions run, only in a different order. In `placementAndResize`, one `widths` lambda returns column 0, panel 0 and the viewport width first, then the remaining column and panel sizes interleaved. Three comparisons then express the rule: the growth of column 0 equals the growth of the list, panel 0 grows by 100, and everything from index 3 onward is unchanged. Interleaving the values changes the order inside the list, but both sides are built the same way, so the comparison stays valid. The one-line lambdas in `NewForm` use comma expressions: `++FilterCalls, FilterAnswer` still increments and then returns the answer, and the scan-folder stub still assigns before testing for empty.

No new test is needed. What has to hold is that every existing test keeps the same row names and expected values and passes unchanged. That especially covers the GUI language checks, which must still fail when a problem is found.